Today, when a resource URL is too long for its stored field once percent-encoded, the parser keeps a cut-short copy. That copy is a different URL and may name another resource, so casting or playing it fetches the wrong thing. An over-long URL should instead be dropped entirely. The best-resource choice should fall to the next resource that fits, and a subtitle whose URL does not fit should be left out of the item's JSON.

Today, when an encoded URL overflows its field, the code truncates it at an escape boundary. The test in the Hostile suite pins this down: after the 1010 'a' characters it keeps only the first "%E9" of the five encoded bytes, and kvdmc_best_res_url returns that prefix. Never splitting an escape keeps the text valid, but the cut URL still points somewhere the server never advertised. The right fix is to treat an overflowing URL as no URL, the way a URL of white space alone already yields no resource. Cutting at a path segment or anywhere else would have the same problem. The selection then moves on to the next candidate, and no subtitle entry carries the broken URL.

I'll rework the test around a document with three entries: the over-long resource with size 9, a text/srt subtitle with the same long URL, and a small resource at "http://h/small.mp3" with size 1. The larger size would normally win, so picking small.mp3 proves that the long one was discarded rather than merely ranked lower. Checking that "aaaa" appears nowhere in kvdmc_item_json(0) covers the subtitle path. Adding ".mp3" after the encoded bytes shows that the dropped URL was a whole, plausible address, not just a tail of escapes. I still need to check every place that copies an encoded resource or subtitle URL into a fixed buffer.